When a folder's item list is taken and a message from it is then edited and saved, the message gets a new file name. The list, which is kept for the folder object's life, still points at the old name. Getting the same item again, or saving it a second time, then fails or shows stale content. An item taken from a list made before a save should open the message as it now is, with the same subject and entry ID.

Today MailboxContext::Rewritten only appends a note saying "Rewrote <old> as <new>". Nothing records where the message went. The folder caches its listing of file names, so an item built from that listing after a save points at a file that no longer exists. Every rewrite gives the message a fresh name: a new size and possibly new flags, and it may move from new/ to cur/. Only the folder stays fixed; the unique part of the name is new as well. So I will key a map by folder plus unique name, using maildir::FolderOf and maildir::UniqueName, and map each old key to the path that replaced it. A Latest() lookup will follow that chain until it stops. I expect it to end because each rewrite produces a name that has not been used before.

An alternative is to re-list the folder or refresh the cached vector in place. Re-listing is exactly the quadratic walk the cache exists to avoid. Editing the cache would couple the folder to every writer. Instead, ItemObject's constructor will resolve its file through Latest, and I will take the path by const reference. The test should save the first item twice through one cached list. It should then check that the subject is unchanged, the attachment count is 0, the EntryID is built from the unique name, the second message is untouched, and no warnings are raised.